The workbench shows the operator library in the page's language, but the built-in operators only carry Chinese names, categories and parameter labels. Their description is Chinese too. An English page therefore shows Chinese text for every built-in and AI operator, its config parameters and its select options. Every built-in text should come in both languages: the Chinese one stays where clients already read it, and an English one free of Chinese sits beside it. Custom operators that users upload must still appear exactly as their authors wrote them, with no invented English names.

Today the helpers that build the built-in catalogue take plain strings. `op` sets `category_cn`, `name_cn` and `description` from single Chinese strings. `number_param`, `select_param` and `text_param` set only a `label`, and select options carry only `label`. `format_param` and `on_error_param` pass Chinese labels such as "输出格式" and "跳过（写入 NULL）". A frontend switching to English has nothing to switch to, so the cause sits in the data the server produces, not in the page.

I want each of these helpers to take a small pair of Chinese and English text instead of a bare `const char*`. That way every call site has to supply both, and the compiler flags any built-in I miss. Adding a separate English lookup table keyed by id would also work, but it drifts out of sync silently. The Chinese text stays under the historical keys (`label`, `category_cn`, `name_cn`) so existing clients keep working. English goes under `_en` keys: `label_en`, `category_en`, `name_en`. The exception is `description`, which becomes the English text, and the Chinese description moves to a new `description_cn`. That key shift matters for any consumer that reads `description`; whatever reads it still needs a look. Each operator definition also has to be updated to pass both texts, probably in the AI list too.

Custom operators come from an uploaded file and are passed through as written. I must not synthesize a `name_en` for them. The page should probably fall back to `name_cn` when the English name is absent, which is worth checking in the frontend. Options like PNG/JPEG/BMP are the same in both languages, and that is fine.

The test should walk both `/operators/builtin` and `/operators/ai`. For each record it checks that `name_en`, `category_en` and `description` are non-empty strings with no byte at or above 0x80. That last check is a simple "free of Chinese" test that also rejects stray full-width punctuation. It also checks that `name_cn`, `category_cn` and `description_cn` are non-empty. For every config param it requires an ASCII `label_en` and a non-empty `label`, and every option needs an ASCII `label_en`. It asserts at least 10 operators were seen, so an empty list can't pass. The existing custom-library test gets an extra check: the uploaded operator keeps `name_cn` "我的分词" and has no `name_en`.